Right now the compound-file writer, the doc test reader and the other libgsf users all live in the flat `calvenne` namespace. The GObject ownership helper and the one-time libgsf setup also live there. Nothing shows which code belongs to the word processor and which is shared gsf glue, and that makes name clashes between components more likely. Word-processor code should sit in its own nested namespace. The libgsf helpers should be reached through a namespace of their own. Behaviour must not change.

The compound-file writer opens `namespace calvenne` and calls `prepareGsf()` and `GObjectPtr<...>` unqualified, because they sit in the same flat namespace. `CompoundFile::build` wraps the memory output, the msole outfile and the doc metadata in `GObjectPtr`. `writeChild` does the same for each child stream. The doc test reader, `CompoundFileReader` and `ZipPackage` use the same two helpers unqualified. The wanted structure puts the word processor under `calvenne::wordprocessor` and the gsf helpers under `calvenne::gsf`. Once that holds, an unqualified lookup from `calvenne::wordprocessor` no longer finds these helpers, so every use has to name `gsf::`.

I could add using-declarations at the top of each file so the call sites stay as they are. That would hide exactly the boundary this reorganisation is meant to make visible. So I write `gsf::GObjectPtr` and `gsf::prepareGsf` explicitly. The relative `gsf::` resolves to `calvenne::gsf` from inside `calvenne::wordprocessor`, so there is no need to spell out the full path. One thing to watch: a nested `wordprocessor::gsf` must not exist, or it would capture that lookup. The declaration and definition of `GObjectPtr` and `prepareGsf` have to move into the gsf namespace. The header declaring `CompoundFile` and its related types needs the matching namespace change. So does any caller that names `CompoundFile::build`, and the tests. `ZipPackage` changes in its return types too, such as `openEntry` and `openPart`. In the doc test reader I also switch its FIB index constants to the `k` prefix, to match the naming used elsewhere.

Since nothing should behave differently, a build of every target is the main check. Beyond that, a round-trip test is what matters. Build a compound file with a class id, some streams, and a summary with title and generator. Read it back through `CompoundFileReader` and the doc test reader. Check that the streams, the title and the generator survive unchanged.